The test ZIP builder's per-entry struct `EntrySpec` should be renamed to `EntryDef`. The word "spec" suggests a specification or test case rather than the concrete definition of one archive entry. Every use needs updating: the builder's `Add` and `AddFile`, the encrypted-entry helpers, and the tests. The generated archives must stay byte-for-byte the same.

Today `ZipBuilder` keeps a `std::vector<EntrySpec>`, takes one by value in `Add`, builds one in `AddFile`, and iterates over `entries_` twice in `Build`. First it writes the local headers and data, then the central directory. The struct is just a bag of fields: name, data, method, flags, extras, zip64, and so on. It describes what to write, so "definition" fits better than "spec". A local variable called `spec` in one decoder test, and a comment saying "built from the spec", read oddly next to it.

This is a pure rename, so I won't add an alias for the old name. It is only test support code, and dropping the old name entirely keeps usage from drifting. I'll update the declaration, the member vector, `Add`, the two loops in `Build`, and `AddFile`. Outside the builder, `TraditionalEntry` and `AesEntry` need updating in both header and source, re-aligning their continuation lines. So do the split-volume and payload helpers, the designated-initializer uses, and the `Case` struct in the extra-block table test. No behaviour changes, so the existing builder and reader tests compiling and passing unchanged is the check.